When a DDF run fails partway, for example because the script template or an output folder is missing or the disk is full, the temporary files `temp_procnames.tmp` and `temp_code.tmp` stay behind in the folder. They should go whenever the run ends, whether it succeeds or fails. The earlier message file and script should still be kept. A DDF text with errors should replace no output at all.

A template that cannot be read should also be reported in terms of the DDF text that names it.

The header comment admits the problem: on a `platform::FileError` the earlier outputs are kept, but "the temporary files written up to then stay". In the export plug-in's writer the two temporary files are written with `WriteFileBytes` right after `LockRunFolders`. They are deleted only after `WriteFiles` has replaced both outputs. Any throw in between skips those `DeleteFile` calls. That includes `ReadFileBytes` on a missing template and a failing output write.

I want the removal tied to scope, not copied into a try/catch in each writer. So I'm adding a small non-copyable class, `TTempFilesMade`. It writes a file whole and only then records it, so only files that were actually written get noted. Its destructor deletes what it recorded. If a folder already stands at one of those names, the destructor leaves it alone, because it was never written. The destructor also swallows its own failures so that cleanup cannot hide the error that ended the run. The object has to be declared after the run locks. Locals are destroyed in reverse order, so the files are then gone before the folder's lock is released.

Alongside this, `TWriterHost` gets a `SourceName`. A failed template read can then say which DDF text's ScriptTemplate it was and where it was looked for. The header text also needs to state that a text with errors is refused before writing.

Tests should cover three cases. A missing template leaves neither temporary file and keeps the old outputs. A folder named like a temporary file survives a run. An erroneous text leaves existing outputs unchanged.